When recording starts at 2560x1440 or larger, the worker thread falls behind during the recorder's set-up. Every picture held back while the recorder starts is copied into fresh memory. At these sizes one such copy takes longer than a picture's time at 60 pictures a second, so the set-up window fills more slowly than pictures arrive. The start of large recordings should keep pace at 60/s. Smaller sizes already keep up and must not be slowed by extra work competing with the set-up for the processors.

Right now `CopyPicture` looks up the pool for the picture's size when a frame arrives. If the pool is missing or its size differs, it makes a new `FramePool`, then copies the frame into a buffer from it. `StartRecorderSetUp` works out `setup_picture_limit_` as at least one and at most `kMaxSetUpPictures`, bounded by `kSetUpPictureBytes / picture_bytes`, and widens the pipeline to match. It does nothing to the pool itself, so the pool only meets the set-up burst as the copies come in.

The slowness is the first touch of new memory. The pool gives a buffer back once its picture is released, but during set-up the held pictures are not released. Each of up to `setup_picture_limit_` copies therefore lands in a buffer that has never been touched. Where pages are first touched through a virtual machine's page tables, that costs some 3 to 4 ms a megabyte. An I420 picture at 2560x1440 is well over 4 MiB, so each copy takes longer than the time between pictures at 60/s.

The pool is gaining a way to make buffers ready ahead of time on its own thread, with huge pages for large buffers. What I need here is to ask for that at the right moment: when set-up starts, for the whole window. I'll call `Prepare(setup_picture_limit_)` on the main pool from `StartRecorderSetUp`, and only when `picture_bytes` reaches a 4 MiB threshold. Below that the copies already keep up. A thread touching up to 60 buffers at once would only take processor time from the set-up, so doing it at every size is worse, not better. Preparing lazily from `CopyPicture` would come too late, since the burst has already begun by then.

The buffers I prepare must end up in the pool that `CopyPicture` will actually use. So I'll move the "replace the pool if its size differs" logic into a free function, `PoolOfSize`, and use it from both places. The set-up path then builds `main_pool_` for `main_frame_size_` the same way the copy path would. If the frames turn out to be another size, the pool is replaced. Its destructor waits for the preparing thread, and pictures already taken from the old pool stay valid. `Prepare` is documented as once-only, so I still need to check what a second set-up on the same pool does. The worker-only `preparing_` flag probably guards it. Copies taken while preparation runs count toward the requested total, so the window is not over-allocated.

The test belongs with `FramePool`. It should copy from a small and a 2560x1440 pool, with zero and several buffers prepared, both after waiting for preparation and before it. Each copy should land in a distinct buffer and match its source byte for byte. One case should destroy a pool that is still preparing, so the sanitizer builds would flag a leak or a race.